The window always opens at whatever size the caller passes, so there is no way to ask for "a sensible size for this screen". The ImGui panel also always covers the views. Passing 0 by 0 should open the window at four fifths of the screen's work area. Tab should show and hide the panel, so the scene can be seen unobstructed.

Today `WindowBackend::open` hands the width and height straight to window creation with GLFW_SCALE_TO_MONITOR on. Each frame the loop calls `drawPanel_` whenever one is set. I'll treat a 0 by 0 request as "pick a size": take four fifths of the primary monitor's work area so docks and panels are excluded. If that yields nothing, fall back to the default constants. The work area is already in screen units, so monitor scaling must be off in that case or the window would be scaled a second time. An explicit size keeps the scaling. The header comment on `open` needs to say this.

For the panel I'll keep a `panelsShown_` flag, true by default, with a getter and setter so callers can persist or force it. Only a plain Tab press with no modifiers flips the flag, and not while ImGui wants text input, so typing into a field is unaffected. The panel draw is then gated on the flag. Tests should cover the 0 by 0 sizing and fallback, Tab with modifiers being ignored, and Tab being ignored while a text field has focus.